Dialog controls in the Qt port behave differently from Windows in two ways, and both affect how programs lay out and draw text. First, asking a field for its font with WM_GETFONT gives 0 until a font has been set. On Windows it gives the dialog's own font, and programs measure that font and draw with it. That font should also keep working if a program deletes it, and WM_SETFONT with no font should bring it back. Second, a right-aligned multi-line field whose text is held in display order (Hebrew) wraps its lines in the wrong reading order, and text that is too long is cut off at the bottom instead of being shown whole.

Today a control remembers the dialog's font only as a QFont. SetDialogFont stores it in dialogFont_ and applies it with setFont, so there is no handle that WM_GETFONT could return. The existing font test even records this: it expects 0 "the dialog's own font at first". A program that calls WM_GETFONT and then GetObjectW to learn the face and height therefore gets nothing. Resetting a field with WM_SETFONT and a null font also has nothing to report afterwards.

My plan is to turn the dialog's font into a real GDI font object in SetDialogFont and keep it in a new dialogFontHandle_ for WM_GETFONT to return. I key the handles by the resolved family and pixel size, using QFontInfo so the name is the face Qt actually picked. Each dialog font then maps to one handle, shared by every control that uses it and kept in a map that is never freed. The simple alternative would be to make a fresh handle for each control. That leaks one object per control, and it breaks badly if a program deletes the handle it was given, which some programs do, treating it as their own. So I register the font with gdi::Font(description, true). I believe the true flag marks it as surviving DeleteObject the way stock objects do, but I still need to confirm that in the gdi layer.

The LOGFONT I build has lfHeight set to the negative pixel size, a bold or normal weight, and the face name cut to fit lfFaceName with room for the terminator. For the test dialog's 8 points at 96 pixels per inch that should come to -11. WM_SETFONT with a null font has to go back to returning this same handle. The test checks that by comparing the two handles directly.

The second problem is in the edit control's painting. Text held in display order is written left to right on screen but read right to left, so the part read first is at the right end of the string. When a right-aligned multi-line field wraps this text, the top line should be the rightmost part. In "MMMMMM............" that is the dots, and the heavy M's should go underneath. Wrapping from the left end puts them the other way round. Also, when the text cannot fit in the field's height even after wrapping, Windows-era programs in this domain expect the whole text to be visible. So instead of clipping the last lines, the painting should reduce the font size step by step until everything fits.

For the tests I add a sample control to WithControls: an EDIT with ES_MULTILINE, ES_RIGHT and WS_BORDER. In the test it is resized to 110 by 60 and given a -20 font. A small helper reads the control's pixels with TestGrabWindow, which the Qt layer now provides, and marks each pixel inside the one-pixel border as having ink or not. For the reading-order case, the bottom half must have more than twice the ink of the top half, because dots leave very little ink compared with M's. For the overflow case I use forty M's. There must be some ink, and the last two rows inside the border must be empty, which shows nothing was cut.

The font test is extended in the same way. It checks that the handle from WM_GETFONT resolves with GetObjectW to a named face of height -11, and that it still resolves after DeleteObject. After setting and deleting a custom font, WM_SETFONT with 0 must give back the dialog's handle. The existing check that the field keeps drawing with its own copy of a deleted font stays as it is.